The voice maker's exit statuses are defined only inside the tool. The Qt first-start dialog repeats "3 means a recorded voice" and "0 means done" as bare numbers of its own. The ".part" ending for half-written files is also spelled separately in several places. If any of these drifts, the dialog can report a good recorded voice as a failure, or miscount finished clips.

I want each status and the partial-file ending defined once, so every caller agrees. The tool's help text should also list every status it can return, including the interrupted one, which it leaves out today.

Today make_voice keeps its exit statuses as private constants in an anonymous namespace: kDone 0, kFailed 1, kBadUsage 2, kRefused 3 and kInterrupted 130. A comment there says run.sh tells a recorded voice apart by kRefused. The usage text repeats the numbers as literals: "0 made or already complete, 1 failed, 2 bad usage, 3 DIR holds another voice's clips". It says nothing about 130, even though stopping on a signal returns it. In the Qt frontend, makeFirstVoice declares its own kOtherVoice = 3 and compares exitCode against 0 and that copy. Nothing ties these values together except people remembering them.

The ".part" ending has the same problem. The clip maker appends ".part" to the target before writing. The voice folder code keeps its own kPartSuffix to spot and strip partial clips, and builds the marker's temporary name with a literal ".part". The Qt clip counter skips files whose extension is ".part". These four spellings have to match, or an unfinished clip will be counted as done or left behind.

The private constants cannot be reused by the callers, because they live in an anonymous namespace inside an executable. Other options are to keep the copies and add comments pointing at each other, or to have the frontend read stderr. Comments do not stop drift, and reading stderr is fragile. So I am putting the statuses and the partial ending in one small header, make_voice_status.h, with constexpr values. The tool, the clip maker, the voice folder code and the Qt dialog will all include it, so any disagreement shows up at compile time. The names say what each status means to the caller: kMakeVoiceRecordedVoice rather than kRefused, because the dialog treats that status as "use the recorded voice", not as an error.

kHelpShown (-1) stays local. It is only a parse result inside make_voice, never an exit status, since main maps it to done. I will still keep it distinct from every shared value. The usage text will take the numbers through printf, so the format arguments have to follow the order of the format string: the dictionary and voice paths first, then done, failed, bad usage, recorded voice and interrupted. A mismatch there would be undefined behaviour, so I will check the order carefully. In the dialog, the failure test becomes "exit code is neither done nor recorded voice". Interrupted still counts as a failure unless the user cancelled, as it does now.

A few details need checking as I go. finishedClips compares a path's extension() with the shared constant, so that comparison has to compile and behave like the old string literal; I will confirm that. collectClips must still strip the ending before it looks for the format dot. The marker's temporary name must come out byte-for-byte as before, since an older folder may still hold a leftover temporary file. run.sh probably still hard-codes 3. A shell script cannot include a C++ header, so I need to look at it and at least point it at the header by comment. The comment in make_voice becomes a pointer to the header.

For tests, I want to pin the values themselves: 0, 1, 2, 3, 130 and ".part". Callers outside C++ and existing folders on disk depend on them, so changing one should break a test rather than slip through. I also want tests that the help text lists all five statuses with the right numbers, that a folder holding a recorded voice returns the recorded-voice status without being changed, and that a ".part" file is neither counted as finished nor accepted as a clip.